Opening the window is noticeably slow on virtual machines. Much of that time goes to the first writes into the freshly allocated picture bitmap, because every small memory page faults on first touch. The bitmap should be allocated so that the system can back it with large pages where it supports that, and platforms without that support should still work as they do today.

Today preparePicture builds the picture with QImage(PictureWidth, PictureHeight, Format_RGB32) and then immediately paints a border rectangle across the whole thing. The buffer is about 3.75 MiB of fresh memory, so the first pass over it takes a page fault for every 4 KiB page. On a VM each fault is expensive, and that makes up a real share of window startup. Prefaulting or touching the memory ahead of time would not help, because the fault count stays the same. What lowers the count is backing the buffer with 2 MiB pages. On Linux I can request that with an aligned_alloc at 2 MiB alignment, round the size up to a whole number of 2 MiB pages, and call madvise(MADV_HUGEPAGE). I then wrap the memory in a QImage using the constructor that takes a cleanup function, and that function calls std::free. With that, two large pages cover the picture.

I put this in a small helper in an anonymous namespace and keep the plain QImage constructor as the fallback. That covers non-Linux builds, and it also covers the case where aligned_alloc returns null. I ignore madvise failure, since it is only a hint. The stride is width*4, which matches RGB32. QImage copies-on-write when the image is detached, so the external buffer should stay valid until the last shared copy is gone. That is worth checking against how the picture is passed around. A test should confirm that the prepared picture has the expected size and format and that it paints the border correctly.